Decoding large JSON documents, such as dataset payloads with many rows of mostly plain text, spends too much time in the scanner. Every string is walked one byte at a time against the stop table. The small helpers called for every token (skipping whitespace, peeking, consuming a character, stepping to the next element) are out-of-line calls. I want the scanner to get through long plain strings and element separators noticeably faster. Results must stay identical: the same values and the same error messages at the same positions for unterminated strings, arrays and objects.

Today `readStringBytes` finds the end of a plain run with a byte loop that indexes `kStringStop` until it hits a stop byte or the end. It does this in the fast path before any escape, and again in the buffered path after one. For long strings this is one table load and branch per byte. Separately, `skipSpace`, `peek`, `consume` and `next` are defined in the source file, so every comma, bracket and colon goes through a call. These helpers are tiny and sit on the hottest path of the parser.

For strings I want a helper, `plainRun`, that tests eight bytes at once while at least eight remain. It loads a word with `memcpy` and flags it if any byte equals the quote, equals the backslash, is below 0x20, or has its high bit set. It uses the usual zero-byte trick on the word xor-ed with each broadcast character, a subtract-and-mask for the below-0x20 test, and the word itself for the high bits. If any high bit survives, it stops and lets the existing byte loop over `kStringStop` find the exact position. So the word test only has to be conservative. Borrow false positives after a real match, or stopping early, cost nothing in correctness. Byte order does not matter either, since I only ask whether some byte matches. The one real requirement is that every byte `kStringStop` marks is caught by the word test, or the word loop could step over a stop byte. I still need to check the table against those four conditions. Both call sites in `readStringBytes` then use the helper, and the end-of-input checks after it stay as they are.

For the token helpers I move `skipSpace`, `peek`, `consume` and `next` into the class definition so they inline. I keep the failure path out of line as a `[[noreturn]] failNext(close)`. It carries the "unexpected end of text" and "unterminated array"/"unterminated object" messages, so `next` stays small and the compiler accepts it ending without a return. `expect` stays in the source file.

Tests should pin down strings whose stop byte falls at every offset within and past an eight-byte block. They should cover strings shorter than eight bytes, non-ASCII text, control characters, escapes reached mid-block, and strings cut off at the end of input, which must still report "unterminated string". Array and object errors from `next` should keep their existing messages.